The hold manager's code for making a command record for a box, opening its endpoint and giving it up, and for loading a thumbnail reply's page picture into the cached page list, can only be reached from inside the engine's command flow. Other parts of the hold manager and its tests cannot use these steps without copying them, and copies of record lifecycle and cleanup code tend to drift apart. I want these steps available across the hold manager under one agreed contract, while refresh, info, thumbnail and dispose keep behaving exactly as they do today.

Today the engine has three file-local helpers. newRecord allocates a VFMP_CMD_INFO with nothrow and fills in the address, the timeout from timeoutSeconds, and the language and OS codes. openRecord attaches a fresh TCPEPInfo and calls VFMPOpen; on failure it releases the record, deletes it and nulls the caller's pointer. freeRecord marks the record VFMP_ST_GIVEN_UP, releases it, deletes it and nulls the pointer, and does nothing for null. Thumbnail loading sits inline in endThumbnail: it turns thumbPath into an FSSpec, builds a GWorld from the BMP, appends a THUMB_ENTRY holding the picture, path and page to the thumbs list, and otherwise downgrades the result to VFMP_ERR_RECEIVE.

None of this is reachable from outside the engine, which is why other code cannot reuse it. I will move the three helpers out as public Hold-prefixed functions next to HoldTakeListFrame and HoldTakeInfoFrame, and declare them in the engine header with a short contract: null when memory runs out, false with the record freed and nulled when opening fails, and a freed record given up. Writing a second set of helpers elsewhere would give two copies of the release-and-delete sequence, so I would rather export the ones that already exist. I am keeping the reference-to-pointer parameters, because callers depend on the pointer being nulled.

The thumbnail loader becomes a function that takes the list, the path and the page and returns 0 or VFMP_ERR_RECEIVE. endThumbnail then calls it only when err is still 0, which matches the current branch. I am flipping the success test into an early return on any failed step, so the loader's failure never adds an entry. This is the same condition as before: PathToSpec or NewGWorldFromBMP not returning noErr, or a null picture. Taking PtrListHead* and the path, not the engine, keeps it usable without a full HOLD_ENGINE.

The call sites need care because they rely on the exact failure semantics. In startInfo, `delete rec` after a failed open now deletes null, which does no harm. When HoldNewRecord fails there, rec is already null, so the delete is again a no-op. In startThumbnail, a failed createThumbFile leaves ep null, and if no thumbnail file was created the caller deletes the record. A failed open nulls rec, so the `rec &&` guard skips the delete. endRefresh, endInfo, endThumbnail and HoldEngineDispose keep freeing through the pointer members, so those stay null afterwards. All of these just switch to the new names, and the call order does not change.

Other files probably change alongside this. The header gains the declarations, and anything that wants to build or tear down records, such as the upload path, should use these functions rather than copying them. That still needs a look. I also need to check that no other translation unit defines the same names.

A test should pin down the following. HoldNewRecord copies addr, langCode and osCode and converts the timeout. HoldFreeRecord on a null pointer is a no-op, and on a real record it leaves the pointer null. HoldAddThumbnail with a path that does not resolve, or a file that is not a usable BMP, returns VFMP_ERR_RECEIVE and leaves the list count unchanged. With a valid BMP it returns 0, appends exactly one entry with the given page, and stores the path, truncated to the size of the entry's path field.